Today a client can make the server hold as much data as it likes. A request or its header block can grow without end, a query string can turn into any number of parameters, and many connections together can fill memory. The server should enforce limits that are set in its settings, with sensible defaults, and restored by the built-in values.

The settings struct has connection counts, timeouts and flags, but nothing that caps what a single client can send. The request reader, query parsing and the accept path all need numbers to check against. I am putting those numbers in ServerSettings so they live next to MaxConnects, rather than scattering constants through each component. There are four of them. MaxRequestBytes covers a whole request including its body, at 64 MiB. MaxHeaderBytes covers the request line and header lines, at 64 KiB. MaxQueryParameters is an int of 256, and parameters beyond it are ignored. MaxBufferedBytes covers all connections together, at 256 MiB, and past it new connections get a 503. I am using std::size_t for the byte limits, so I also need to include <cstddef>.

SetBuiltInValues has to copy all four back from defaults, or a reset leaves stale limits in place. Callers also need wiring. The reader takes the request and header limits. QueryParameters::Parse takes the parameter cap. CWebDoc::OnAccept compares the summed buffered bytes against the total limit. Tests should pin down several things. A header block past the limit is refused, even before its terminator arrives. A body past the request limit is refused. Extra query parameters are dropped. Acceptance is refused once the buffered total is over the cap. SetBuiltInValues restores the defaults.